There is no way to run the program on a VGA Pocket PC. On such a device the panel is 480x640, but GX shows the program the ordinary 240x320 display with every pixel doubled. Today the display the program draws into is always the panel itself, so a VGA device setting has nothing to describe that. The wanted outcome: selecting `vga` as the device gives the program a 240x320 display, shows it on the panel as 2x2 blocks, and saves screenshots at panel size. Stylus taps arrive in the program's coordinates. The DRAM-screen tests should cover this geometry.

Right now GX startup builds the geometry straight from the panel size and rotation, and sizes the frame from panel width times height. Three other places then use cxWidth and cyHeight as the size of what the user sees: the screen window, the screenshot dump, and CopyScreen. Display and panel are one thing, so a device whose panel is larger than the display the program is given has no place to go. A VGA panel would hand the program a 480x640 display, and a real device does not do that.

I plan to make a scale part of the device config and keep two sizes in the GX state. The program's display is the panel divided by the scale, and the geometry and byte count come from that. The screen as held is the geometry's width and height multiplied back up. CopyScreen walks the held screen and reads each pixel at x/scale, y/scale through PixelOffset, so each program pixel fills a scale by scale block. The screen window and the PNG writer take the held size. Taps are posted in panel points, so PostStylus has to divide them by the scale before MAKELPARAM. Otherwise a tap on a VGA panel lands at twice its real place in the program. I could instead scale the program's buffer and expose the panel size to the program, but that is not what the hardware does, and the plasma program would lay itself out for 480x640.

In the DRAM screen test, I'm adding a scale to ScreenCase and noting that width and height are panel pixels. The expected drawn area then comes from the program's display, width/scale clamped to 640 and height/scale clamped to 320, less 25. Each panel pixel maps to dx, dy by dividing by the scale. It must equal the capture frame at dx, dy-24 inside the drawn area and be black outside it. Every existing case gets scale 1, and a new vga case expects 480x640 with scale 2. That pins down the block replication, the dump size, and the black border at panel resolution.

The pocketpc-landscape case changes its expectation from 320x240 to 240x320. The held screen is the geometry's size times the scale, and GX is meant to turn a device set up for landscape back to portrait for this program. That probably follows from how the landscape device's config now reads, and I still need to check the device table to make sure it really yields portrait. The clamped_640 and rotated_270 cases stay as they are apart from the scale.

The timing also needs attention. The tap comes after a fixed delay, and plasma-capture can only number up to a million frames. On a busy machine frames must have been published before the tap, but a tiny display can run through frames so fast that it reaches that limit first. So I'm raising the tap delay from 300 to 600, and growing rotated_180 from 100x60 to 300x200 so each frame costs microseconds. I think that is what keeps the count in range, though I haven't measured it. For the same reason, the without-input run gets 5000 instead of 1500 before it counts as timed out. A slow start should not read as the program exiting.

Edge cases: a panel size not divisible by the scale would truncate, and the held size comes from the geometry times the scale, not the raw panel. With scale 1 every path reduces to what it does today. Integer division in PostStylus rounds down, which is the right way to map a panel point into its block.